Translated games cannot have voice acting in their own languages. Today a translated line is either subtitled only or, with `[translations] fallback_voices = true`, it keeps the source language's voice. A translator who records German speech has no way to make the German lines speak it. A game's author should be able to put a recording for a line under `voices/LANG/`, beside the source voice with the same file name, and have the line speak it in that language. Lines without such a recording should behave as they do now, with or without the fallback setting.

Right now the manifest's talkie-line handling packs each voice file's sound block and records it under the line's name. `BuildLanguagesFile` then receives only `fallbackVoices` and the font charsets. For each translated message it either strips every 127 'T'/'t' token or, with fallback on, leaves the source voice tokens alone. No language has voices of its own because nothing looks for them, so `BuildLanguagesFile` has no way to receive them.

I mean to find them where the voice already lives. After the source voice is packed, I walk `po/`. For each `.po` whose stem passes `IsLanguageCode`, I check for a regular file at `file.parent_path() / code / file.filename()`. If it is there, I pack it exactly like the source voice, with the same priority and the same lipsync flag, through `SoundBlock`/`InnerSoundBlock` and `game_.AddTalkieLine`. I store the result in a new `languageVoices_` map, keyed by code and then by the line's name. Keying by name, not by file path, matters because the translation step only sees the source line's token. It has to map that token back to a name through `quill.talkie` and then look the name up in the language's index.

I could give each language a voice table in the manifest, but files beside `voices/` with the same name need no new syntax and match how translators deliver recordings. I skip all of this when `options_.languages` is off, because then no languages file is built. A missing `po/` folder is fine: the `directory_iterator` error code just yields no entries. A broken language recording should fail on the entry's `audio` key, with the language file's path put in front of the message, so the author knows which recording is at fault. Non-`.po` files and stems that are not valid language codes get ignored.

The call in the build step passes `languageVoices_` on, and the doc comment on `[translations]` has to say that the fallback only applies to lines with no voice in their language. Tests need to pin three cases. A line with its language's voice speaks that voice, whether or not fallback is on. A line without one is subtitled with fallback off and speaks the source voice with fallback on. A language with no voices at all follows the fallback rule. An end-to-end check on the sample game's German should also show that a German line's token points into the packed talkie data.